The analyzer now writes a new report layout by default. In version 2, each node's label lists point into a shared table, and that table stores runs and references to earlier entries. The benchmark harness that runs the analyzer on generated and real graphs counts label positions by streaming through the report's top-level nodes for numbers inside `labels` values. Against a version 2 report, that count comes out wrong. Generated graphs would then fail the check against the generator's exact count, and real graphs would report nonsense sizes. The harness needs to count label positions correctly for reports of either version.

The current counter opens the report, reads it in blocks, and tracks only strings and nesting. Every number it finds inside a `labels` value under the top-level `nodes` counts as one label position. This keeps memory constant for any report size, and it works for version 1, where each node lists its labels inline. In version 2, a node's `labels` holds indices into a `lists` table, or null. Each table entry is a mix of plain numbers, runs written as arrays, and objects that refer to an earlier entry by `list`. Counting the numbers under `labels` would count indices instead of positions, so the check against the generator's count would fail on every version 2 report.

I want to keep the streaming counter for version 1 and rename it `count_positions_1`. I'll add a version 2 counter and a small dispatcher under the old name, so callers stay as they are. Extending the hand-rolled scanner to resolve references would mean keeping the table's lengths and parsing run arrays inside the state machine, which is fragile. Version 2 is built to be compact, so parsing it whole with nlohmann::json (already a project dependency) is probably acceptable. I'll parse with exceptions off and return nullopt if the result isn't an object or lacks `lists` or `nodes`. Going through `lists` in order, I compute each entry's length. A run array adds its second element, which I read as the run's length. That reading needs a look at the writer in runs.hpp. A reference object adds the length already computed for the entry it names, and anything else adds one. Then I add up the lengths each node's labels point to and skip nulls.

To dispatch, I read the first 256 bytes and look for `"version": 2,`. That depends on the writer putting the version near the top with exactly that spacing and a following comma, which I should confirm against json_writer. If the read returns nothing, I return nullopt. `.at()` will throw on a reference or index that is out of range, and so will `get` on a value of the wrong type. A malformed report therefore raises instead of returning nullopt, which is probably acceptable for a harness but worth knowing. The header comment should say positions are counted for either version.

A test should write the same generated graph with `--report-version 1` and with the default, and check that both counts match the generator's exact count. The graph should have tied sets, so version 2 actually produces runs and references. It should also include nodes whose labels are null. Because references can be nested, that case should be covered too.